Two statements in the private D-Bus helper are not wrapped the way the project's formatter wants them. They are the bus.conf string concatenation in the PrivateBus constructor and the `started` expression in Start(). Because of this, format checks flag the file and unrelated edits pick up whitespace noise. The file should match the formatter's output with no change in behaviour.

The constructor builds bus.conf by concatenating literals with address() and dir_. The break currently falls after the `<servicedir>` literal, so `dir_` begins the next line. In Start(), `started` chains `pid_ > 0`, the poll() call with kStartTimeoutMs, and the read() into `line`. That chain is split across two lines and aligned under the first operand. A formatter with a wider column limit than this layout assumes would keep `+ dir_ +` on the first line. It would also move the whole `started` expression onto one continuation line after the `=`. Taking exactly its output is the point. Hand-tuning another layout would only be reformatted again.

This is whitespace only. The config text, the operand order and the short-circuit order of the `&&` chain all stay as they are. That means the timeout still gates the read, and the error message built from log() is untouched. Other files may need the same treatment, so running the formatter over the tree is worth a look. No new test is needed. The existing PrivateBus tests, and the format check if the project has one, should pass unchanged.